The real-entry tests can read both plain and gzip-compressed data files, but that ability is private to one test file. Other tests, such as the new geometric-adjacency ones, need the same entries. Any test should be able to load an entry's text, with .gz files decompressed transparently, from the shared test helpers.

Today the shared helper header in quarn::testing offers read_file and data_path, but the .gz handling lives in an anonymous-namespace entry_text inside the real-entries test. It reads the bytes and returns them as they are when the name does not end in ".gz". Otherwise it runs zlib's inflate with window bits 15 + 16 so that gzip headers are accepted, growing the output 1 << 20 bytes at a time. It returns nullopt if init fails or the stream does not reach Z_STREAM_END. I want to move that function into the header unchanged, as an inline function, instead of copying it, so the two versions cannot drift apart.

The header must now include zlib.h, and every test target that uses it must link zlib, so the build files probably need a look. The old test drops its local copy and its zlib include, and calls testing::entry_text inside ENTRY_OR_SKIP. The missing-file and truncated-gzip cases still return nullopt, so the tests skip as before. The existing parameterized real-entry tests already check that the moved code behaves the same.